Scanning a very long SQL statement, such as one with a huge list of values, is slower and uses more memory than it should. The token list keeps growing by doubling. That repeatedly moves every token and at its peak touches about twice the memory it ends up needing. Large statements should tokenize without that churn.

Today ScanStatement builds a TScan and runs it, appending tokens to FTokens with no reservation. For a long text the vector reallocates again and again. Each time it copies all existing tokens, and at its peak it holds the old and new buffers together. The fix is to reserve up front from the remaining text length, FText.size() minus FStatementStart. In long value lists a token takes two or more characters, so Rest / 2 is a generous upper guess. Over-reserving is cheap because untouched reserved pages are only address space.

I only reserve when at least 64K characters remain, so short statements keep their current behaviour. I cap the reservation at 1 << 20 tokens, and if capacity already reaches the cap I skip it, so repeated statements don't re-reserve. Past the cap, normal growth takes over. I need std::min, which means including <algorithm>. Tests should check that long and short texts give the same token sequence, including texts just above and below the threshold.